The Pitch dialog cannot be localized. Its title ("Pitch Options"), the row labels ("Old Duration", "Relative Change", "New Duration"), the "Seconds" unit labels and the "Resampling..." status and undo text are all hard-coded English. The string extraction tools never see them, so translators cannot pick them up. Other effect dialogs, such as Sound Format and Loudness, are being made translatable at the same time, and Pitch should match them. Users running a translated build should see this dialog and its progress text in their own language. Layout and behaviour should otherwise stay unchanged.

Today TPitchDlg passes a QStringLiteral title to TEffectDlg. It keeps its three row captions and their units in a const char* table, which it turns into labels with QString::fromLatin1. In CanClose it hands the plain literal "Resampling..." both to TOpStatus and to Window.ApplyEdit as the undo name. None of these go through Qt's translation machinery, so lupdate never extracts them and nothing can swap them at runtime.

I'll follow the pattern the sibling dialogs use, with one context string per dialog, here "Pitch". The title and labels built at construction time can call QCoreApplication::translate directly, which means adding the QCoreApplication include. The row table is the subtle part. Its entries are used later through a char pointer, so wrapping them in translate at the definition would not fit a const char* array. Instead I mark each entry with QT_TRANSLATE_NOOP("Pitch", ...), which leaves the raw text in place but lets lupdate record it under the right context. I then translate at the point of use with the same context. Both "Seconds" entries share one source text, so one translation serves both. The "%" unit is not a word and stays unmarked. Passing it through translate is harmless because, with no entry for it, the source comes back. The "0%" label is likewise left as is.

For the status and undo text I use NSText::Tr("Pitch", "Resampling...") rather than QCoreApplication::translate. TOpStatus and ApplyEdit currently take the narrow string literal, and the other dialogs use NSText::Tr in similar spots, such as the Loudness caption and the Sound Format message box. That suggests it yields the string type those APIs expect. I still need to check that this file already reaches util/text.h, and add the include if not. The error path in CanClose passes e.why() and the fixed "Brimvale" title. Those are not dialog wording, so I leave them alone.

Some edge cases matter. The context must be identical at the mark site and the translate call, or the lookup silently falls back to English. Translated strings may be longer than English, but the label geometry is fixed, for example 70 wide for the row captions. A long translation could clip, which is a translator concern rather than something to fix here. The undo name is now whatever translation is active when the edit is applied. I should probably check that nothing compares undo names against the English text.

To test this, I would run lupdate and confirm the "Pitch" context contains "Pitch Options", "Old Duration", "Relative Change", "New Duration", "Seconds" and "Resampling...". With a dummy translator installed, opening the dialog should show the translated title and labels. Applying a pitch change should show the translated status text and the translated undo entry. Without a translator, the dialog should look exactly as before.